Three things go wrong when the print server sends layouts to the controller. First, a queued layout of a different print mode, for example four dots per pixel after a two-dot layout, is joined onto the running print, though its start-of-print settings differ. It should wait for a print of its own. Second, when a print is aborted because images are missing, the entry stays in the active queue, and no further print can start. Third, a controller that stops taking data leaves the sender waiting for ever. After a bounded time the print should end as not completed, with a log line.

Today the sender joins the next play entry of "Out.db" onto a running print whenever the controller offers the join letter. I see no check that the next layout was made with the same print mode, so probably none is made. The frames at the start of a print carry resolutions, mode bytes, the letter and dots per pixel. A joined layout of another mode would be printed with the first layout's settings. An abort after missing images files a record in Out_Printed but keeps the entry in Out_Active in state aborted, meant for the operator. ScheduleNextPrint only moves an entry when "Out_Active.db" is empty, so that kept entry blocks every later print. Finally, sending the raster has no time limit, so a controller that stops reading blocks the thread indefinitely.

For joining I'll add SamePrintSettings(a, b) and use it before a join. It compares exactly the values that go into the start-of-print frames. Plain equality of the whole PrintMode is the obvious alternative, but it would refuse modes that differ only in things like the name, which never reach the controller. When the settings differ, the sender does not join and does not post ID_JOB_JOINED. The other entry stays in "Out.db" in state play, ready for the next scheduled print.

For aborts, filing should empty Out_Active in this case too, so the next print can be scheduled. The keepActive parameter of FileEntry probably goes or changes meaning. I need to go through every caller of FileEntry and check which paths really should still keep the entry. For the stall, PrintTimings gets a send time-out with a default of 30000 ms, and tests can shorten it. If no data is taken for that long, the print ends as not completed. It is filed as aborted, never as printed, and a log line starting "Print: sending line" says where it stopped. The check must cover a partial send that blocks part-way. It must not fire while the controller is only slow but still reading.

The tests need to pin these down. A two-dot layout and a four-dot layout are queued. The print holds only the first job, no join is posted, and the second entry is still in state play in Out.
The missing-images test now expects Out_Active to be empty. It then queues another layout and expects a second print to arrive and be filed as printed.

The stall test uses a wide image and 100 copies, so the data is far more than the 1 MiB send buffer the test sets, and the sender really blocks. The simulated controller is told to stop reading, and the time-out is set to 300 ms. The test expects the log line, one aborted record in Out_Printed and an empty Out_Active. The log callback probably runs on the sender thread, so the flag is a std::atomic<bool>, which needs the <atomic> include. The stall switch on the simulated controller and the log hook in the fixture need a look, and I'll add them if they are missing. The test turns the stall off again afterwards so that teardown is not left blocked.